Clearing a cache folder that has since been replaced by a link leading to the root currently fails outright. Clearing should instead remove just that link and leave the root's contents alone. Sweeping such a folder should report an error, not quietly return nothing removed.

Today `removeAll` first returns any `m_directoryRefusal` fixed at construction. It then checks `DiskStorageConfig::folderRefusal` against `m_directoryPath` and, if that passes, hands the path to `fileManager->removeTree`, which follows the folder when it is a link. The check looks at where the path leads at one moment, and the removal looks again later. Whatever the path resolves to can change in between. I would rather have `removeTree` take a judge that `DiskStorageConfig::openFolderRefusal` applies to the `OpenFolder` it actually holds. That way the verdict is about the folder being emptied, not a second lookup of the path. With that, a link planted after the storage is made should be removed as a link rather than refused, so `removeAll` succeeds. The refusal recorded at construction still makes `removeAll` fail for a link planted beforehand.

The test `CacheFoldersLinkedToTheRootAreRefused` has to change to match. For both the before and after cases, `removeExpiredValues` must set `error` and remove nothing. `removeAll().has_value()` must equal `plantedLater`. The file `inner/other` must survive either way. The comment above the test needs updating to say that clearing a later link drops only the link. I still need to check that `removeTree`'s callers and the sweep path really surface that error.